With several reminder files active, the main window only ever lists one of them, so there is no way to see everything that is pending at once. Users want a File menu toggle, "Show all active files", that lists every active file's reminders with a column naming each row's file, and a window title giving how many files are active. Edit, delete, activate/deactivate, create and close must then act on the chosen row's own file, or on nothing when no row is chosen. Also, a file dropped from the active list in Preferences keeps firing until restart; it should stop at once, as with File -> Close file.

Today the main window is built around one shown file. setCaptionFor builds the title from that file's name and, when more than one file is active, wraps it with text 20817 and the count. habilitarComandos enables edit, delete and activate/deactivate only when a file is open and m_numAvisos is above zero. Every command in this part works on m_archivoAvisos plus numeroElegido, which reads the selection in m_lista. comandoPreferencias only runs the dialog and reports error 9006 on failure. Nothing here follows what the dialog did to the active files, so a file removed there stays in m_activos and keeps firing.

For the all-files view I keep the per-file machinery as it is and add a second list, m_listaTodos, over its own AllFilesListModel. The alternative the code suggests is to teach each command about a multi-file selection, but every command already knows how to act on the shown file with its chosen row. So each of them begins with traerElegidoDeTodos: in the all-files view it shows the chosen row's file, selects that reminder in m_lista (or none when no row is chosen), and leaves the view. After that the existing code runs unchanged. The chosen-none case matters: edit and delete then fall into their existing warning path, such as text 9014 in edit, rather than acting on whatever row the one-file list last had.

The surrounding state has to follow the view. In the all-files view the title uses text 20821 with the count of active files instead of one file's name. The "some rows" check uses m_todos->rowCount() in place of the shown file's count. The toggle m_maVerTodos is enabled when a file is open or when the view is already on, so the user can always switch it off. CargarListaAvisos refreshes the combined list every time the shown file reloads, so the combined list does not go stale after an edit. changeEvent restores focus to whichever list is visible through listaActiva instead of always m_lista.

For Preferences I capture Ajustes::rutasActivas before the dialog and compare it afterwards. If the list is unchanged I return early. Otherwise, for each path in m_activos that was in the old setting and is missing from the new one, I stop it. A path that was never in the setting is left alone, so a file opened only for this session is not touched. A file that is not shown only needs its undo history forgotten and its removal from m_activos. The shown file has to go through comandoCerrarArchivo so the next file is brought up. The catch is that comandoCerrarArchivo now starts with traerElegidoDeTodos, so in the all-files view it would switch to the chosen row's file and close that one instead. I therefore switch the view off first, close the file, then switch the view back on. Afterwards I save m_activos, refresh the undo state, the title and the combined list.

One point still needs a look. The loop removes entries from m_activos while iterating over m_activos.rutas(). That is only correct if rutas() returns a copy and not a live reference.

A test should open two files and trigger MAVerTodos. It should then check that "ListaTodosArchivos" is visible while "ListaAvisos" is hidden, and that the title ends with text 20821 and the count 2. It should check the rows, each paired with its file name in column 5, and that column's header, text 20822. Finally, it should check that a command on a row changes that reminder in its own file, that no row chosen means no action, and that removing a file in the preferences stops it the way Close file does.